Opening a document that is not linearized walks its entire page tree up front, building every page object before any page can be shown. For documents with very many pages this makes opening slow and memory-hungry, even when the caller only needs the first page or a few. Pages should instead be found and made when first asked for, using the counts the page tree already records. A tree whose counts turn out to be wrong must still open with all its real pages. Pages already handed out must stay valid for the life of the document.

Today the constructor either takes the page count from the hint table of a linearized file and fills the page arrays lazily, or it calls readPages, which runs readPageTree over the whole tree and makes every PdfPage at once. readPages also deletes whatever pages_ held before. The cost of opening therefore grows with the size of the tree, not with what the caller uses. The fix is to trust the Pages root's Count and descend by the Count of each kid when a page is requested. Building a full index of refs at open time would still touch every node, so I won't do that.

For each tree node I meet, I keep a scan. It holds the node's Kids array, the inherited PageAttributes, how far its kids have been read, and the child nodes found so far with their start and count. The scans are keyed by object number, and the root uses -1 when it is written inline. A key that has been met before signals a loop, so startNode returns null for it. A kid is classified as page, node or other by what it holds, and the walk must classify kids the same way. So I pull that logic out of readPageTree into a shared kidKind helper. Skipped kids and missing objects mean the counts can lie, and makeFromTree then returns false. I make page 1 during construction. If that fails, or the page is null, I drop the scans and fall back to readPages. That way a broken tree still fails to open just as it did before.

After opening, a later request can also find the tree shorter than its counts claim. In that case I give up on counts and let the walk read the whole tree, which is what walkWholeTree will do. That replaces the arrays, but callers may still hold pages made earlier. So readPages must move the old non-null pages into retired_ instead of deleting them, and the destructor frees both lists. Pages that were located but could not be used are marked in badPage_, so they are not retried each time they are asked for.

The catalog now needs the memory and unordered_map headers. A test on the page-types fixture should pin the new behaviour. pageCount() first reports the root's Count of 5. Asking for page 5 returns null. The count afterwards is 4, and the page sizes and findPage results are unchanged from the walk.